The directory list keeps its own copy of each row's caption and URL next to the directory records it shows. The two copies can drift apart and the data is held twice. The list should read its text straight from the directory records. Every place that asks for a row's caption or URL, including reporting an opened directory to the submission tracker, should get the current values.

Today, when a directory is opened from the list, the handler in TSubmissions checks that the selected row is not negative. It then takes a reference to a TDirectoryRow through FDirectoryModel->Row(row) and passes Texts[Caption] and Texts[URL] to FTracker->DirectoryOpened. Once the model stops storing those row copies and reads each cell from the directory table, Row() and its Texts array go away. So here I ask the model for the Caption and URL cells of that row instead. The per-cell result is probably a non-owning view into the record, so I build a std::string from each one before passing it on. Then the tracker never holds something that an edit or delete could invalidate. The guard for a negative row stays as it is.

The same change is needed in MarkSelected and NextDirectory in the submission commands. There the caption is probably fine to pass straight into TitleKey. Adding and editing in the workspace pane now pass a record index rather than a built row. A test should open a directory after editing its title and URL and check that the tracker gets the new caption and URL, not the old ones.